When opening the serial port fails, either because the port itself can't be opened or because its settings can't be applied, the error box appears while the port lock is still held. The box stays up until the user dismisses it, and for that whole time any other code that needs the port is stuck waiting on the lock. The error messages and the return values should stay as they are, but a failure dialog should not stall the rest of the program.

Right now OpenPort takes a lock_guard on s.portMutex and then does everything while holding it. It records portName, tries port.Open, reads and adjusts the DeviceControlBlock, stores it in s.settings, and calls Configure. On either failure it calls platform::MessageBox straight away. Because the guard is still alive at that point, the mutex stays locked for as long as the modal box is open. Any thread that reads, writes or polls through the shared state probably blocks the whole time, and it might even deadlock if that thread is what the UI is waiting on.

I'll put the locked work in its own inner scope and only note which failure happened, as a const char* holding either "Com Port Error" or "Could not SetCommState". Once the scope ends, I check that pointer, show the box, and return 0. The success path still sets portOpen and returns 1. I don't want to call unlock by hand before each box, because a single scope lets the guard do the release and avoids mismatched unlocks. The Configure-failure branch has to close the port while still under the lock so no one sees a half-open port. portOpen must stay false on both failure paths. A test should fail Open and fail Configure, and while the box is blocking it should check that another thread can take portMutex. It should also check the return values and that portOpen is unchanged.